The microdescriptor tests check how a raw document is cut into pieces at onion-key lines, which is an internal step rather than behaviour callers see. I want the suite to cover only fields and the index by digest, so the cutting can be changed freely.

Right now the file has a table-driven test, SplitMicrodescriptors.CutsAtOnionKeyLines, that calls split_microdescriptors directly. Its cases cover junk before the first "onion-key" line being dropped, "ntor-onion-key" not starting a piece, empty input, a CRLF "onion-key\r\n" not counting as a cut, and "x-onion-key" not counting as a cut. That ties the suite to exactly where the text is cut, not to what gets parsed or indexed. I'm trimming tests across the suite in the same way: the rendezvous attempt-order test and the ntor relay-record table go elsewhere too.

I'll delete that test and change the header comment to say the file covers fields and the index by digest. ParseMicrodescriptorFields and the scripted-fetch download tests stay as they are. The line-ending and prefix rules for cutting are then no longer checked directly. I need to look at whether the index-by-digest tests feed documents with leading junk or look-alike keywords. If they don't, those edge cases lose coverage, and any case worth keeping should come back through the indexing test. Whether split_microdescriptors itself becomes internal is a separate question for the library side.